The conversion kind and tool identifiers are passed around as bare 32-bit integers, so a kind can be mixed up with a tool number or a stray constant without the compiler noticing. The upgrade handlers for phase lists, phase options and phase mappings should work with a named conversion-kind type, and give the same answers as before for every kind.

The phase-list code and the option-upgrade driver now take a `ConversionKind` enum instead of `int32_t`: `OldPhasesOf` and `UpgradePhaseOptions` have new signatures, and the correspondence table uses `ConversionKind` and `ToolId` values. In this file, each handler asks its `Handler` base for the kind through an accessor that is also named `ConversionKind()`. Inside a class, that member name hides the new type, so the name would mean two things. I could qualify the type with `vivo::` wherever it is used, but renaming the accessor to `CurrentConversionKind()` is clearer and keeps later code readable. The accessor's definition and its return type probably have to change in the `Handler` header too, and that still needs a look. `IsCrossFamilyKind` must accept the typed kind as well.

The behaviour should not move. `PhaseListUpgrade` and `PhaseOptionsUpgrade` still pass the host's kind straight through. The mapping handler still returns the old list byte for byte, with its final NUL, for any kind that is not cross-family. Tests should cover one cross-family kind and one other kind for each handler, and check that the raw passthrough and the rewritten mappings match the earlier results.